Before each solve, the relative-residual tolerance is measured against the residual of the starting guess, the one that already holds the boundary (fixed-row) values. On one process this reference costs a full matrix-vector product per solve, which is wasted work, since only the fixed rows and their columns matter. I want that reference computed more cheaply on one process, with the same value as before. It must stay correct when other rows still couple to the boundary columns, as in an unsymmetric system, and a test should prove it.

Today `run` sets `result.reference_norm` from `residual_norm()`, which probably forms b − A x0 with a product over the whole matrix. On a single process, with no user-supplied initial guess, x0 is nonzero only on the fixed rows, so I can get A x0 without that product. `find_fixed_rows` already records the fixed rows and their diagonals. I also record, once per matrix state, every nonzero of the other rows that falls in a fixed column. The reference residual is then b, with fixed rows replaced by rhs − diagonal·guess and coupled entries reduced by value·guess. In parallel, or with an initial guess, I keep the full product, because there x0 may be nonzero elsewhere and collecting couplings across processes is not worth the effort.

The risk is the coupling term. After the usual element-wise symmetric elimination, the non-boundary rows have no boundary columns at all. So every existing test leaves the coupling list empty and would pass even if that code were wrong. I need a system where non-boundary rows keep their boundary columns. The cheapest way is to give the test helper `assemble_laplace` an option, `keep_columns`, defaulting to false so every current caller is unchanged. With it set, a boundary row still becomes k times the identity with its value on the right-hand side, so `find_fixed_rows` still detects it as fixed. The other rows keep their K entries in boundary columns, and their right-hand side is no longer reduced by those columns. I prefer one flag over a second assembly function, so the geometry and load code stay shared.

The new test assembles the unit square with a linear boundary function and load 1.0 in that mode. It then computes r0 independently from `rhs_values()` and `matrix_entry`. Boundary rows contribute zero, since the guess solves them exactly. Each interior row contributes b_i minus the sum over boundary j of A_ij·b_j/A_jj. That mirrors the guess, which holds b_j divided by the diagonal, so the guess values are not hard-coded.

For both "lu" and "gmres", the test checks three things. The reported reference norm must match sqrt(r0) to a relative 1e-12. The relative residual must be at most 1e-9, which catches a wrong reference, too large or too small, skewing convergence. The boundary entries of the solution must equal the linear function to 1e-12. Running the direct and the Krylov path covers both routes through `run`.